Running the project's formatter over the command-line sources still rewrites them. The help text for `sync` in `cliHelp` is the clearest case: its string lines, aligned after `text = QStringLiteral(`, are probably too wide for the column limit. A few other places have the same problem, including a `usageError` call, a `sayError` call, the `sendWeekdays` declaration and two trailing comments in `CliCommand`. I want these sources to come out of the formatter unchanged. That keeps format checks quiet and keeps later diffs free of unrelated reflow. Help text, messages and behaviour must stay exactly as they are.

In `cliHelp`, each verb's branch assigns its help to `text` with one `QStringLiteral` made of adjacent literals. Every continuation line is aligned under the opening quote after `text = QStringLiteral(`. The `sync` help is long, and its widest lines, such as the one with the escaped "nothing to send", probably run past the formatter's column limit when set at that depth. The formatter's fix is to break after `text =` and indent the whole literal one step. The content stays the same and only the indentation changes.

One alternative would be to rewrap the help prose into shorter lines. That would change what `tavrin-cli sync --help` prints, and that output is part of the interface, so I rule it out. Another would be to fence the block with formatter-off markers. That hides the mismatch instead of resolving it, and other branches would drift the same way. So I accept the formatter's own layout. The `return text;` and the surrounding `if`/`else if` chain stay as they are.

The edge case that matters is that the literal must stay byte-identical. Every `\n`, the escaped quotes around "nothing to send", the spacing in the option column and the order of the adjacent literals all have to survive the re-indent. Re-indenting whitespace outside the quotes is harmless. An accidental edit inside the quotes is not. The companion sites are the same kind of change and need no logic review. In `parseCliArguments` and `runSync`, the argument lists break differently. `sendWeekdays` now fits on one line. The comments on `port` and `journal` in `CliCommand` move above their members instead of trailing them.

For testing, any existing help-output checks should pass untouched. Ideally one of them compares the full `sync --help` text, since that pins the no-change-in-output guarantee. Running the formatter a second time over these files should produce nothing. That idempotence is the real acceptance check for this work.